With a card clock set, the --trace bus monitor still stamps each line with the PC's wall clock, while the durations on the same lines come from the card's clock. On the simulated card the two disagree: a minute the card waits never shows in the stamps. The stamps should follow the card's time, so that stamps and durations tell the same story.

Today begin() stamps every line with m_clock(), the PC's time when the request goes out, even when a CardClock is set. With a card clock the durations already come from cardTime(). On a simulated card, time advances only as the simulation says, and the PC's clock barely moves. So the stamps of consecutive lines can sit milliseconds apart while the durations and the waits in between add up to minutes. Rebasing each stamp entirely on cardTime() would not give a calendar time. Instead I anchor: when setCardClock is called with a clock, I record the wall time and the card time at that moment. Each stamp is then the anchor wall time plus the card time elapsed since, converted to milliseconds for QDateTime::addMSecs. That keeps the date and UTC offset format unchanged and follows the card from then on.

setCardClock can no longer be a trivial inline setter. It stays callable with null, which keeps the PC-clock path. The header comment should say this too. A test with a manual CardClock starting at 500 s should pin the behaviour: advance it 40 ms before the send and 1500 ms to the reply, then a minute between exchanges while the PC clock stands still. The second stamp must land 61.54 s after the first, and both lines must give 1540.0 ms.